In the pixmap decoder test that loads every format from a file and from a stream, the check that skips JPEG pixel comparison sits on one line as an unbraced `if` wrapping an `EXPECT_EQ`. Please make it a braced block so the guard's scope is explicit and stays correct.

The test loops over sample images. For each one it checks width, height and `PIX_RGB24` format, then compares `test::PixelRows(fromFile)` against the expected `rgb` rows for everything except "a.jpg". JPEG is lossy, so its exact pixels are skipped. Right now the skip is a bare `if (name != "a.jpg") EXPECT_EQ(...) << name;`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so a bare `if` in front of one is the dangling-else pattern some compilers warn about. It also puts the scope of the skip one careless edit away from going wrong.

I'm wrapping the single expectation in braces and changing nothing else. Behaviour stays the same: JPEG still skips only the exact-pixel check. The stream load, and the comparison of stream rows against file rows, still run for every format, JPEG included. I'm not adding a tolerance comparison for JPEG, since that would be a behaviour change, not a cleanup. There is nothing new to test. The existing test should simply keep passing.